The program the build runs to draw the library's pictures repeats the same setup in every picture: a transparent image, a painter, antialiasing, and a returned image. Its main also has its own argument check, output folder handling and PNG saving with error messages. Another picture-drawing program needs the same pieces: the gradient, the rounded icon tile and the writing step. Copying them again would let the copies drift apart. I want these shared in one place. Every picture, file name, usage message and exit status must stay the same, so the build gets identical files.

Today every picture function in this file starts by calling blank() with a size, opens a QPainter on the image, turns on antialiasing, draws, and returns the image. lampLayer does the same inline and adds a scale to a 100 × 100 frame. The file also defines verticalGradient and drawTile. drawTile always uses a corner radius of 22 and a gradient spanning 128 pixels. main checks that there is exactly one argument and prints a usage line, returning 2 if not. It then saves a fixed table of names and images into the folder, printing "cannot write" and returning 1 on the first failure. None of this boilerplate is specific to these pictures.

I'll move the generic parts into a shared header, draw_pictures.h, under a pictures namespace. It will hold drawn(width, height, callback), which creates the transparent premultiplied ARGB32 image, sets up an antialiased painter and hands it to the callback. It will also hold verticalGradient, drawTile and writePictures(argc, argv, list). drawTile gains an explicit radius because another caller may want a different corner. Here I pass 22 so the icons come out as before. The shared drawTile still has to keep the 4,4,120,120 rectangle and the 128-pixel gradient, or the icons change; I need to check that when I write it. drawStroke, fillCircle, withAlpha and the shape helpers stay local because only these pictures use them.

I'm choosing a callback over a small class holding image and painter. The painter must end before the image is returned, and drawn() can manage that lifetime in one spot. A lambda also keeps each picture's drawing code together, just indented. The other option would be keeping blank() and asking each caller to repeat the painter lines. That doesn't remove the duplication and leaves antialiasing easy to forget.

Some edge cases come from moving bodies into lambdas. splash() used image.rect() for the background fill, and the lambda has no image, so I write QRect(0, 0, 480, 270), matching the size passed to drawn. progress() uses the local const int side inside a capture-less lambda. That compiles because side is a constant read only for its value, but it deserves a quick glance. plugPicture and lampLayer capture by reference, which is fine because drawn calls the callback before returning. designerIcon translates and rotates the painter, which only matters if drawn does anything after the callback; it shouldn't.

writePictures must keep the behaviour main has now: the usage text to stderr with status 2, the per-file message with status 1, and 0 on success. The name list and the order are unchanged, so the build still finds every file that widgets.qrc and shared.qrc bundle. The build rules for this tool probably need the new header added to its sources, and the other drawing program must include it too. The opening comment here no longer talks about display and fonts; if that point still holds, it belongs with the shared header. The test helpers are being consolidated in the same spirit, with shot paths and shown widgets now in one place each, but that work is separate from this file.

For checking, the strongest test is byte-for-byte or pixel equality of every generated PNG before and after, especially qt.png, ZV_designer.png, splash.png, progress.png and the lamp layers. I'd also run the tool with no argument and with an unwritable folder to confirm statuses 2 and 1 and their messages.